When file-system paths are added or files are opened from several threads at once, the memory profiler's pool tracking can be corrupted. AddPath and Open should attribute their allocations to the "FileSystem" pool without racing other threads, so profiling stays accurate and no crash occurs.

In AddPath and Open, the MEMORY_POOL_SCOPE for "FileSystem" is constructed first and the EngineLock on MemoryLock() is taken after it. The comment I intend to leave states the cause: the profiler's pool stack has no lock of its own. Pushing the scope before the lock lets two threads push and pop that shared stack at the same time. Locals are destroyed in reverse order, so today the guard is released before the pool scope pops, and the pop is unguarded too. Swapping the two declarations makes the lock enclose both the push and the pop. I'm not giving the pool stack its own mutex. Reusing the lock these functions already take keeps the fix small and avoids a second lock with its own ordering problems.

Other functions that pair MEMORY_POOL_SCOPE with MemoryLock probably have the same ordering and need a look, Load among them. I should also confirm that MemoryLock is recursive, or at least that MEMORY_POOL_SCOPE never takes it, so that nesting cannot deadlock. Both AddPath and Open can call Error while the lock is held, so I need to check that this path does not leave the pool stack unbalanced. A test should run AddPath and Open from many threads at once and then check that the pool stack is back at its starting depth and the allocations are credited to "FileSystem".